Closures for menu items, toolbar buttons and context-menu rows get pinned by an inline null-check-and-pin, repeated at each call site. The dialog code does the same through its own local helper. One shared way of pinning a handler closure is wanted across the GUI runtime, so this rule has a single home and new widget kinds follow it.

In this file, tolvo_gui_menü_eintrag, tolvo_gui_werkzeug_knopf and tolvo_gui_kontext_eintrag each write "if closure is nonzero, call tolvo_gui_pin_closure". Then they store the closure somewhere other than a single record's handler slot: a child menu-item record, a tool item's handler field, or the ctxFns vector. The dialog file has a file-local pinned() helper that does the same thing and returns the closure as a guiHandler. That makes two spellings of one rule, and neither can be seen by the other file. I'm moving pinned() into the shared helpers as guiPinHandler, declaring it in the header beside guiSetHandler and guiCallHandler, and documenting it as meant for handlers stored outside one record's slot. guiSetHandler already covers the single-slot case, so I leave that alone.

Behaviour should stay the same. A closure of 0 stays unpinned and is stored as 0. Pinning still happens before the closure is stored, and in the context-row case still under guiMu after the null-record early return. That matters because an absent menu must not pin anything. Call sites that store the raw int64_t can ignore the return value. Tests should confirm that handlers attached to menus, tool buttons, context rows and dialogs still fire, and that passing 0 causes no pin and no call.